When a remote client asks for "Device Status" or "Debug.Com Internals.Branch ID", the answer is whatever the window's label currently holds. Anything that writes to that label changes the reply, even if the device status display or the USB connection never produced that value. A client could get "Run" when no device has been seen. These two readings should come from the components that actually own the values. Before any state has been shown, or before the branch query has run, the reply should be empty.

Right now the engine binds each remote name once. A name with a catalogue row goes into rows_. A name without one but with a matching window element goes into fields_. rawValue falls back to element(field).raw() for the second group. The only such names are the device status label and the branch ID label, so those replies depend on label text. Label text is presentation and can be set by anything. The test I want makes this concrete: it writes "Run" into both labels, runs CommunicationManagement with no device, and expects empty replies for both names.

I'd rather not keep a label lookup with a freshness check bolted on. The truth lives elsewhere. DeviceStatusDisplay should remember the state text it last showed, exposed as shownState(). UsbConnection should keep the branch answer it already computes (the number, or "NoAnswer") in a string, exposed as branchId(). RemoteComponents gains a const DeviceStatusDisplay pointer and a std::function<QString()> for the branch ID. The engine gets the function rather than a UsbConnection pointer, probably because the connection is reached through connection_.usb() and a lambda avoids holding a reference that could go stale. Kelvix wires both in, passing &status_ and a lambda.

With that in place, fields_ and element() go away. rawValue checks the two names explicitly and returns an empty string otherwise, including when a component is null. An unknown non-catalogue name no longer throws "not available in this build". I should check that no caller relied on that failure for these names.